The comment above FakeKWin in the night-light tests is long and wordy. It says more than a reader needs to trust the fake. It should be shorter while still stating what the fake models. Other test headers in the suite are being trimmed the same way, so this one should match them.

Today the comment says several things. FakeKWin reads its group of kwinrc at start and whenever ConfigChanged at /kwinrc names that group. It reports `mode` (3 means constant) and `targetTemperature`, as org.kde.KWin.NightLight does. It reads the file through GLib's key-file reader, leaving out the lines KConfig would skip, so the code under test does not do the reading. The facts that matter are the trigger, the two reported properties, and that the reading is independent of the code under test. The GLib detail and the comparison with the published interface are mechanism, and the code itself already shows them.

I want to keep the independence claim in the comment. Without it, a reader might suspect the test is checking the code against itself. So I am shortening the comment, not dropping it. Only the comment changes. The class, its constructor and its behaviour stay as they are, so no test needs to change. I will match the terser tone of the other trimmed headers.